When a cell of the field grid is being edited in place and the user scrolls that row out of view, with the mouse wheel or with clicks on the vertical scroll bar, the editor's window disappears but the grid stays focused and in edit mode. Pressing Return then should commit what the editor holds into that row, its bookmarks and the saved document, without touching any other row. Letters typed before Return should bring the cell back into view and go into the editor. Otherwise the user's edit is lost or the wrong text is written.

Today `ReturnPressesEnter` treats the grid as one of the controls from which Return presses ENTER. It returns true for `Edit4`, `enter1` and `Mgrid1` alike, and it does not look at whether the grid is editing. The comment assumes the in-place editor hands Return to the grid, which ends the editing. That holds while the editor is on screen. Once the editor's row is scrolled away, though, its window goes and focus sits on the grid itself, still in edit mode. Return then runs ENTER's path, which commits from `Edit4` and not from the editor. The text the user typed into the cell is not the text that gets written.

So the decision for the grid has to depend on the edit mode. With `Mgrid1` focused and `EditorMode()` true, Return should not press ENTER. It should go to the grid, which ends the editing the same way it does when the editor is visible. Outside edit mode, Return from the grid keeps pressing ENTER. I could instead make scrolling end the edit, or keep the edited row pinned in view. Both would change how the wheel and the scroll bar behave while editing, and the expectation here is that the edit survives the scroll. Routing Return by edit mode is the narrower fix. The same function is being reworked for the calendar's day table too, so I will order the checks carefully: the grid first, then the calendar, then `Edit4` and `enter1`.

There are two ways out of view, and each needs checking. The wheel case sends three notches at a grid cell. The scroll-bar case clicks near the bottom of the bar twice, after asserting the bar is visible. In both, the test must first establish the state that causes the bug. `CellRect(2, 1)` must be empty, the editor must be hidden, the grid must have focus, and `EditorMode()` must still be true. If any of these fails, the rest of the test proves nothing.

The second branch types a letter before Return. That letter should bring the cell back into view, `CellRect(2, 1)` non-empty again, and should reach the editor, so the committed text gains the typed character. I am not certain the grid already does this on a keypress while the editor is hidden. That part of the grid still needs a look, and the test will settle it.

For the data, the markup puts two bookmarks, `F01_1` and `F01_2`, in the first row and one bookmark each in rows 2 to 40, so the grid is tall enough to scroll. After Return I wait until `F01_2` holds the new text, then check several things. `F01_1` matches. Edit mode is off. The current row is still 1. Cell (2, 1) and `Edit4` show the value, and row 2 still reads "02", so no other row is written. The commit may process messages, so the wait uses `qWaitFor` rather than a fixed check.

The document side also has to hold after a real save, not only in the live model. The fixture gets a helper that calls Word's `SaveAs` into a temporary directory, loads the file back and returns the text of each named bookmark. With it the test compares `F01_1`, `F01_2` and `F02_1` in the saved file against the expected values. The form is reset between the four combinations, and `SCOPED_TRACE` names which way of scrolling, and whether typing, a failure came from.